Checks for an interrupted archive restore treat "the system could not tell whether the file is there" the same as "the file is not there". When the check on the restore sign or the restore note fails for a reason other than absence, such as permissions or an I/O error, the program concludes that no restore was left half-way. It may then go on, or even delete the sign, over archives that are only partly restored. Only a file that is truly absent should mean "nothing unfinished". Any other uncertainty should count as an unfinished run and be reported.

Today `ReadSign`, `FinishInterruptedRestore` and `UnfinishedRestoreRefusal` all check with `platform::FileExists`. That call gives only yes or no, so a failed status query probably comes back as "no". Each function then reads that as a clean state. `ReadSign` returns false, `FinishInterruptedRestore` returns `InterruptedRestore::None`, and `UnfinishedRestoreRefusal` counts the note as absent. Because of that last case it may remove the sign when the data folder matches. The fix is to ask `platform::FileStatus` and treat only `ENOENT` as absence. This is the same test the other archive and settings code is moving to. I prefer it to widening `FileExists`, which has many callers that may want the plain answer.

In `ReadSign`, any non-`ENOENT` result falls through to `ReadTextLines`. A failed read there already returns true, so the sign still stands for an unfinished run. In `FinishInterruptedRestore` I keep the status result. If the status failed, or the journal does not read, I report the error and return `Failed`. The message should carry the status failure text when the status itself failed, and the path otherwise. That way the user sees why it failed, not just a path. `UnfinishedRestoreRefusal` also gets a slight change in meaning. Before, a note that was present but unreadable counted as "not noted", so the sign could be deleted. Now a note that is present but unreadable, or whose status failed, counts as possibly this sign's note. Only a readable note with a different `signId`, or a truly absent note, lets the sign go. Holding back when unsure is the safe direction here. `ENOENT` probably needs `<cerrno>` in this file if it is not already included.

A test should fake a status failure such as `EACCES` on the sign and on the note. It should check three things: `ReadSign` returns true, `FinishInterruptedRestore` returns `Failed` and reports the status text, and the sign file is not removed. A second case covers a torn note with the sign present and the native data folder: the sign must now stay. A third covers both files truly absent: the old outcomes must be unchanged, meaning `None`, false, and the sign removed.